When uploading programs succeeds on the tester but the local record of the change cannot be kept, the command exits with the error and never prints the programs. The user cannot see what the tester now holds. Show the program summary in that case too, and still report the failure.

In UploadPrograms, after session.UploadAll() finishes, KeepChange records what was sent and the outcome is stored in a `kept` local inside the session block. If the upload failed, the keep message is added to the upload error and that error is returned. If the upload succeeded but `kept` is not Ok, the function returns `kept` right away. That skips PrintPrograms, even though the model now reflects what the tester holds. A failed record does not undo the upload, so leaving out the summary hides real state from the user.

My fix is to declare `kept` before the session scope and assign it inside. I drop the early return on a keep failure, so PrintPrograms always runs after a successful upload, and the function returns `kept` where it used to return an empty result. The upload-failure path stays as it is. A test should make KeepChange fail after a good upload and check two things: that the summary is printed and that the keep error is returned.